Translating a T-SQL statement to SQLite costs more than it should, and it is paid on every statement. Most statements name their tables with an owner (db.dbo.t), so the owner-dropping step copies the whole token list nearly every time. Every rewrite pass runs even when the statement has nothing for it to act on, and the date step does its setup work before it knows whether it will be needed. I want translation to cost little when a statement needs little. The output, including owner dropping, four-part column names and date parameter numbering, must stay exactly as it is today.

Today `translate` tokenises with a copy of every word, then runs every pass unconditionally: `dropLockHints`, `rewriteNames`, `rewriteFunctions`, the N'...' strip, `rewriteConcatenation`, `rewriteTop`, `rewriteOuterJoinTokens` and, whenever `columnsOf` is set, the `DateNormaliser`. `rewriteNames` was written on the assumption that owners are rare. It hands the input back untouched until the first chain that changes, and from then on it appends every token to a fresh list. Owners are in fact the common case, so that path copies almost every statement. `DateColumns` collects table references in its constructor, and `DateNormaliser` builds a hash from token index to parameter number, also in its constructor. Both happen before any comparison with a value has been found.

I will make `rewriteNames` take its tokens by value and compact them in place. A write cursor `kept` trails the read index, and a `keep(k)` helper moves a token down only when the two differ. The old chain-start test looked at `in[i - 1]` to see whether it was a dot. That slot may already have been overwritten, so I need an `afterDot` flag that records the fact before the token moves. After a chain, `afterDot` resets to false, because a chain ends on a name. When the owner is dropped I write a new "." token at `kept`. That is only safe because `kept` cannot pass `parts[0] + 1`, and `parts[2]` lies beyond that point, so the table token is still intact when it is moved. `isOwnerPart` is now called on the partly compacted list. It still needs a look to confirm it reads nothing before `i`, because those slots may hold moved tokens. The tail is erased once at the end.

The other option is to keep the copy-on-first-change scheme and only reserve more carefully. That does not help, because the change does happen on the common path.

In `translate` I will make one pass over the tokens to decide which rewrites can apply. The triggers are: "with" for lock hints; "left", "isnull" and "convert" for functions; non-quote-led strings for Unicode literals; "+" for concatenation; "top"; "*=" for outer joins; and "insert", "between" or any comparison for dates. Switching on the text length first keeps the case-blind compares rare, and the new array overload of `Token::is` rejects other lengths up front. The main risk is a trigger list that misses a word one of the passes acts on. I still need to check each of those passes against its trigger, and especially whether outer joins also use "=*".

The date work becomes lazy. `DateColumns` keeps a reference to the tokens and fills an optional `refs_` on first use. This is sound because normalising a date literal never renames a table. A parameter's number is now found by counting the Parameter tokens before its index, only when a date parameter is actually met.

Tokenising can borrow from `sql` through the new `tokeniseBorrowing`, so no allocation is made for each word. That works only if everything made from the tokens is copied out before `sql` goes. I expect the joined result to copy, and editing a raw-data string with `remove` should detach, but both still need confirming.

Tests should pin down several cases. Owner dropping must work for db.dbo.t, db..t and bracketed names. Four-part db.dbo.t.c and db..t.c must reduce to t.c. Chains must come right when they follow a rewritten chain or a dot. A statement with no owner must come back unchanged. For date parameters, the reported numbers must be the same with several parameters, and they must not change when a parameter comes after a literal that was normalised. Finally, a sample of statements should translate to the same text as before, both with and without each trigger word present.